The elementwise kernels (sum, maximum and product of the layer's inputs, then requantisation to bytes) are slow on the host. Every 16-element step goes through the lane-register emulation, with deinterleaving loads, per-lane multiply and add calls, and a deferred round-and-saturate expression. The scale table is also re-read for every input of every group whenever a block has more than two inputs. I want both passes to run much faster while producing exactly the same scratch words, output bytes and min/max statistics the coprocessor's steps would produce, including every 17-, 33- and 40-bit wrap.

Today `passOne` loads each step as an (even, odd) pair of VREGs and folds it through `combine`, which uses `vmul`, `vadd` or `vmax`. It then stores the even lanes at the group's scratch offset and the odd lanes 32 bytes later. `passTwo` reloads those words, and also reads them as signed high and unsigned low 16-bit halves through `accHi` and `accLo`. It builds `requant_product` and folds `vmin`/`vmax` into eight running lanes. The round and saturate steps go through a `VECTOR_EXPR` chain before the interleaving store. Each lane is independent and each step reads before it writes, so none of this machinery is needed to get the right bytes. It is pure overhead.

My plan is to write each step as a plain loop over its 16 elements. The scratch layout must not change: eight even words, then eight odd words, at `rowAcc + 64*g`, with offsets still formed in 32 bits.

For pass 1 I keep a 64-bit form that follows the lanes exactly. Products use `mul17`. The sum is `wrap40` of the accumulator plus the product. The maximum uses the 33-bit difference test and then `wrap33`. Each scale entry is cut to 17 bits once per call and held in a small array, or in a vector when a block has more than two inputs. This also removes the per-group reloads.

Next to that I add a 32-bit form for calls where I can prove the wraps never fire. A 17-bit scale times an 8-bit input is below 2^24 in size. Up to 127 such terms, or their maximum, therefore stay inside int32, and the 33-bit test orders them like a plain comparison. A product of at most two inputs also fits. So the narrow path applies when there are at most 127 inputs for sum and maximum, and at most two for product. Everything else takes the exact path.

In pass 2 the statistics fold is easy: the words are 32-bit, so plain min and max agree with the lane tests. The requantise step is harder, because `accLo` and `accHi` are separate views that need not alias the value words. I take the direct form, S times m rounded by `(x + half) >> shift`, only under three conditions. First, the low view equals `acc` and the high view equals `acc + 2`. Second, `roundBits` is at least 1. Third, every high half in the group stays within `(2^23 - 1)/m`. Under those conditions `wrap40((hi*m) << 16) + lo*m` equals S*m exactly, and the shift brings it below 2^39, so the post-round wrap does nothing. Otherwise I rebuild each element from the two views exactly as the loads read them, copying only the 62 bytes they reach, and use `wrap40`, `wrapping_shl` and `round_half_up_40`. The shift used by the direct form is clamped to the range 1 to 63, so `half` is always defined. Saturation follows the threshold rule: at or above `hi` gives `hi`, below `lo` gives `lo`. The low byte is written.

The concat, deconvolution and inner-product kernels are probably getting the same kind of rewrite. I should keep the wording and the exactness arguments consistent across them. I also need to check that `ZEMA_ALWAYS_INLINE`, `mul17`, `wrap17`, `wrap33`, `wrap40` and the `address()` accessor behave as I assume.

Tests should compare both passes byte for byte against a lane-exact reference. The cases to cover are:
- US, SS and plain pairings.
- Input counts of 1, 2, 3, 127 and 128, so both sides of each narrow bound are hit.
- Product with three or more inputs, so the 17-bit operand wraps.
- Scale entries wider than 17 bits, and negative scales.
- Extreme input bytes.
- Multipliers large enough to fail the high-half limit.
- `roundBits` of 0 and above 63.
- Low and high views that are offset from the value words.
- Running min/max statistics that start from non-trivial values.